The source files follow no single formatting style. References and pointers are written as `Controller &c`, trailing comments are padded into columns by hand, and trivial one-statement functions are spread over several lines while similar code elsewhere is laid out differently. Whenever someone runs the project's formatter, unrelated lines change and reviews fill with noise. The wanted outcome is that every source file, including this controller command handler file, already matches the formatter's output, so a formatting run changes nothing. The generated code and the simulator's behaviour must stay exactly the same.

This file implements the simulated controller commands: identifyController, the cache, surface, redundancy and subsystem sense and set handlers, lock management, server names, logical drive reordering, and the smaller helpers in the anonymous namespace. The logic is fine. The layout is the problem. Every reference and pointer declaration binds the symbol to the name, as in `const Controller &c`, `Command &cmd`, `const ModelTable::Model *m` and `PHYSICAL_PORT_INFO *info`. The three kFlag constants have their trailing comments padded with extra spaces to line up. senseControllerParameters and senseMaintenance each take four lines to wrap a single `cmd.reply(...)` call.

The need comes from the project's formatter settings. They bind `&` and `*` to the type, keep a single space before trailing comments, and put short function bodies on one line. Until the source matches those settings, every run of the formatter rewrites these lines and mixes cosmetic churn into real changes. I want one pass that brings the tree into line, so later diffs contain only real edits.

I could hand-edit just the parameter lists, but that leaves local variables, range-for declarations, structured bindings such as `const auto& [number, ld]`, and lambda parameters like the one in writeServerNames' find_if in the old style. It is also easy to miss one. Running the formatter over the whole file and accepting its output exactly is more reliable, and it is the only way to guarantee that the next run finds nothing to change. The same reasoning applies to the other source files. In the report code, unitStatusName's one-line `case X: return ...;` arms get split, and a long `out +=` conditional gets wrapped. In the record-building code, `template <class T>` moves onto its own line, and in the field parsing code a local struct is expanded one member per line. So this is one sweep across the project, not a fix to a single file.

I have to check a few places where a formatter could in principle change meaning. It only changes whitespace, so the token stream stays the same. The one-line senseControllerParameters and senseMaintenance bodies are still plain function definitions. The ternary that selects `r.bExternalPortCount` or `r.bInternalPortCount` through `std::uint8_t& count` still binds a reference. Declarator forms like `char (&field)[N]` in copyText keep their parentheses, because those are grammar and not spacing. The hex constants, such as kLockDetail, and the bit shifts in the kFlag constants keep their values. Only the whitespace before their comments changes.

I am not touching anything beyond formatting. There are things a reviewer might want cleaned up, such as the `INTIATOR` spelling in the CONNECTION_NAME_INTIATORID_ENTRIES type name, or the magic 32, 64 and 128 bounds in the loops. Changing any of them here would hide behaviour changes inside a whitespace-only sweep. They belong in separate work, if anywhere.

For verification, the project should build and the existing tests should pass without changes, since no logic has moved. The more useful check to keep is a formatter check in the build or review flow that fails when any file differs from the formatter's output. That check is what stops the old `Type &name` style and hand-aligned comments from coming back. I also want to compare the compiled output, or at least confirm there are no new warnings, before and after the sweep. That confirms nothing beyond whitespace was touched.